Building column bins and coding rows is slower than it should be. In the sketch's sampling phase, every value pays a non-inlined hash call, even though most values are then thrown away. Bin coding branches on the data per value. Both are hot loops, and profiling throughput depends on them, so both should be faster. The resulting bins and codes must not change.

Today value_hash is declared in the header and defined out of line in the implementation file. ColumnSketch::update calls it for every value once the sketch leaves exact mode, and it goes through offer() unconditionally. The hash is a short splitmix-style mix of the value's bits, with x + 0.0 folding -0.0 into 0.0. Moving the body into the header as an inline function lets the compiler fold it into the sampling loop. I keep the body bit-for-bit the same, because the sample order, and so the bins, depend on it. That needs <bit> in the header for std::bit_cast.

Alongside this, I split update into an exact loop and a sampling loop. The sampling loop compares the hash against threshold_ before offering, and both loops keep the running min and max in locals. BinCoder gets a sentinel edge, so it can branchlessly handle cells with at most one edge. A test should pin value_hash(-0.0) == value_hash(0.0). It should also check that bins from split inputs still match bins from the whole column, and that the sentinel never produces a code past the last edge.